When I work on a game as a project folder, every edit means quitting the runner and starting it again by hand. The new window opens each time and may land somewhere else on the screen. I want the runner, when given a project folder, to keep watching it. Whenever a file in it changes, the game in progress should end cleanly and the project should start again in the same window. The option needs to be named on the command line and listed in the usage text. It must refuse anything that is not a folder.

Today the Runner plays one game from start to end. Its play() loop takes events from the platform plus any scripted input through the more_events hook. At the end, end() calls m_graphics->shut_down(), which closes the display. Nothing from outside can stop the game between steps. Nothing lets the window survive into a following game either. A watch loop elsewhere can pack the folder again and build a fresh Runner each time, but it needs two things from the Runner. One is a way to say "stop now" that ends the game as game_end() would. The other is a way to keep the window open.

For the first, I'll give the Runner a stop-request callback, set_stop_request, taking a std::function<bool()>. The more_events hook checks it before each step. When it returns true, the hook records m_stopped_on_request and asks the running game to end through request_end_game(). That way room-end and game-end events still run normally and no step is cut off partway. The flag also keeps the request from being asked again. stopped_on_request() lets the caller tell an ended-by-watch game from one that ended by itself.

For the second, keep_window_open() sets m_keep_window, and end() passes it to the screen before shut_down(). The screen then skips closing the display, and the display's open() reuses a window it still holds. I'll also fix the comment on m_graphics, which has got onto m_loop's line after m_loop's own comment.

Tests should check three things. A stop request that turns true ends the game with the normal exit path. stopped_on_request() reports it. The headless screen stays usable across a kept window.